When the Zorvex interface is plugged in, the panel freezes for a full second before it attaches, every time, even when the interface's sound card is already there. If the sound card never appears, the window stays frozen even longer. While the panel is disabled, it also polls every two seconds for a sound card that arrived without its HID device. I want the panel to attach immediately when both halves of the interface are present. If the card lags behind the HID device, the panel should wait briefly without blocking the window, and it should follow sound cards coming and going as they happen instead of polling.

Right now `PanelServiceMatched` picks the matching service and then calls `platform::usleep(kSettleMicroseconds)`, a blocking one-second sleep, before it opens the user client and calls `setupProperty`. That sleep runs on the thread that delivers the notification, so the window stops responding for that second on every attach. The sleep is there to give the interface time to settle. In practice the thing worth waiting for is the sound card "Zorvex", and it usually shows up before the HID device. When the card is missing, `setupProperty` fails and `PanelServiceMatched` logs the "HID device is here, but not its sound card" warning. The comment I am about to write says the panel's own wait for the audio devices costs about two more seconds of frozen window. Separately, the status code starts a two-second `QTimer` whenever the panel is disabled and calls `recheckSoundCard` from it, polling for a card that came without its HID device.

My plan is to make the card the explicit condition. I will move everything after the sleep, from opening the plug-in to the interest notification, into a free `attachService` function that takes a flag saying whether the card is there. If `soundCardPresent()` is already true when the service matches, the attach happens at once. If not, the panel keeps the service and starts a one-second `platform::ClockTimer`. When the timer fires, the attach goes ahead with whatever the card state is then. If the card is still missing, `attachService` skips `setupProperty`, so the panel's own wait does not add to the freeze, and it runs the detach path as before. For this, `soundCardPresent` has to move out of the anonymous namespace in the status file.

To resume early, I will register a listener on `kAudioHardwarePropertyDevices`. That listener runs on an arbitrary thread, so it only queues `recheckSoundCard` on the panel by name, which means `recheckSoundCard` has to become `Q_INVOKABLE`. The audio-hardware listener API also has to exist in the CoreAudio layer, and removing a listener must wait for any call already in progress. With the listener in place, the polling timer can go entirely. I considered keeping the timer and only dropping the sleep, but a device-list listener covers both cases: the card the attach is waiting for, and a card that arrives on its own.

The pending state needs careful edge handling. A later match has to cancel any attach that is still waiting and release its service before keeping the new one. Detach, `stopDeviceDiscovery` and `applicationWillTerminate` all cancel the pending attach, and `stopDeviceDiscovery` also removes the listener. In `resumePendingAttach`, the pending service is cleared before calling `attachService`, so `explainState` sees a settled state. If the attach did not succeed, `resumePendingAttach` calls `explainState` itself, as the HID manager's report path does after a direct attach. While a card is still being waited for, `explainState` must leave the last message in place rather than claim the card is missing.

`recheckSoundCard` should update `m_soundCardSeen` even while the panel is attached. That way, after an unplug, the window explains the right thing whichever half of the interface leaves first. When the panel is unattached and an attach is pending, seeing the card resumes it; otherwise the panel just re-explains its state.

Tests should check four arrival orders. With the card already present, the attach happens without any wait. With the HID device first and the card announced inside the second, the attach resumes when the announcement arrives, before the timer fires. With no card at all, `setupProperty` is never called after the second, the service is released, and an explanation is shown. With a second HID match during the wait, the first held service is released. Tests should also confirm that detach and stopping discovery release a pending service and unregister the listener, and that no recheck timer exists any more.